The cost per day that the command-line CSV export gives for a history period does not match what that period's own report shows. For the 15–25 February test logs it prints 102.34, because it leaves out the tax. The export should price each period the way its report would, so the exported figures can be trusted next to the program's own output.

In the test logs, the second period runs from 15 to 25 February over 10 days. The oil's value is £1,123.45 before and £100.00 after. The export currently gives 102.34 per day, which is the plain difference divided by the days, with no tax. The report for that period would add the 5% tax of the delivery saved last, giving 107.46. The export's pricing should probably reuse the same cost calculation the report uses rather than a second version that can drift. On the program side, Get Last now restores the carried-over oil value to the cent instead of as a whole number, and reads the last real reading past damaged lines at the end of the history log. With both changes, what the program restores matches what the log keeps.

The export already puts the 15 February delivery, which falls on the day one period ends and the next begins, with the earlier period. Its 1300 delivered is 1000 plus 300. No report records which period that delivery belongs to. I want the test comment to say why it goes with the earlier period: Get Last counts it that way. The comment should also give the inputs behind 107.46, so the figure is not a magic number. The test should pin 107.46 while leaving the other rows and the row counts unchanged. The first period has no cost, and the last row has zero days and stays empty.